The unit test sources are not laid out the same way. In some files, long INSTANTIATE_TEST_SUITE_P lists put one case on each line and others pack several. Trailing comments sit two spaces after the code in some places and one space in others. Include order and the closing namespace comment also vary from file to file. We want every test file to read as though the project's configured formatter had just run over it, so that diffs stay small and nobody argues about layout in review. Test behaviour and test cases must not change at all.

In this file the StackReportFormat instantiation lists its ten ReportCase values one per line, aligned under the opening parenthesis. The regex_search assertion in RunningThreadPrintsItsUsageAndBacktrace breaks its arguments after `head,`. The file ends with `}  // namespace`, using two spaces before the comment. None of that is wrong, but it does not match what the formatter produces. The other test files show the same pattern: packed argument lists, single-space trailing comments, and the tested header moved first in the include block.

I want to run the formatter rather than hand-edit, because hand-editing would just add another style. The formatter's output here bin-packs the Values arguments and breaks right after the macro's open parenthesis once the aligned form no longer fits. It also moves the regex_search arguments onto a continuation line and normalises the trailing comment to one space. This file has two end-of-line comments, `// 12.25 %` on the Tie case and `// 12.75 %` on TieOdd. They need care, because packing can move them to a different case. After formatting, `// 12.25 %` still follows the Tie case and `// 12.75 %` still sits alone beside TieOdd, aligned, so the notes keep describing the right values.

Nothing semantic may move. The ReportCase order matters because gtest names the instances by index. The values, including LONG_MIN/LONG_MAX, the negative case and the 16777216 sizes, have to stay the same. The regex string must stay byte-for-byte identical, since its escapes are easy to break. The `<< out` streamed onto the assertion stays attached to it.

Verification is mostly mechanical. The suite should build and list the same parameterised instances as before, and every test should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. The other test files in the project need the same pass so the style is uniform everywhere.